When a gauge has a few very small but positive monthly flows, its forecasting floor sits far too low. Those tiny months then stretch the spread of the gauge's log flows, and so its forecasts. The floor should follow the gauge's typical flow level, and every month under it should be raised.

Today month_floor returns half the gauge's smallest positive month, rounded to hundredths and never below 0.01. Only months at or below zero are recorded as floored, and only those are raised. A gauge with one freak tiny month therefore gets a floor near that month. All its small months keep their own logarithms, which sit far below the rest, and they inflate the monthly log spread. I'll add a third candidate to the max: a hundredth of the mean positive monthly flow, rounded the same way. The positive count guards the division. Because the floor can now exceed real positive flows, floored() and fill_floored_months must compare against the floor rather than zero. The header comment then has to say "below the floor".

One thing needs a look: the mean counts only record years, while smallest also scans current. A test should pin down three cases. First, a gauge whose mean-based floor wins. Second, a positive month below the floor listed in floored and raised to the floor. Third, a month exactly at the floor left alone.